The scale check that runs before a tension fit evaluates the tension coefficient once for every interval at sigma 0 and again at the fit's tension. Each evaluation is not cheap, so on large sample sets this check costs as much as real work while deciding nothing that one interval could not decide. I want the check to give the same accept/reject answer at a small, fixed number of coefficient evaluations. When it rejects, the error should name the widest interval, which is the one that actually limits the scale. The variable-degree scale check should work the same way, naming the narrowest interval.

Today `check_scale` calls `vanishing_width` twice: once at sigma 0 and once at either the uniform sigma or `sigs::sigma_max`. Each call builds a `slopes::TensionTerms` and walks every width, calling `terms.at(h[i])`. It returns the first index whose d is below the smallest normal double. That index feeds an `UnusableWidth` (with `x[i]` and `x[i+1]`) or, for a uniform tension, an `OutOfScale` carrying sigma and `h[i]`. So the cost is two full passes of coefficient evaluations, and the interval reported is simply the first one that fails.

The key fact is that d only gets smaller as h grows. If the widest interval keeps a normal d at a given sigma, every narrower one does too. If it does not, it is a valid interval to blame. So I can find the widest width once with `std::max_element` and evaluate d at most twice, at sigma 0 and at the relevant tension, for that width alone. I am replacing the index-returning scanner with a small predicate, `vanishes(h, sigma)`, and building the `UnusableWidth` for the widest interval up front, since both the sigma-0 failure and the `sigma_max` failure report it. The uniform-tension branch still returns `OutOfScale{"sigma", sigma, i, h[i]}`, now with the widest index. I want to keep the two-ends argument in the comment and add the monotonicity in h that justifies looking at one interval.

There is one visible behaviour change. When several intervals fail, the reported index becomes the first widest one rather than the first failing one. Callers and tests that match on the exact index need a look. A NaN width also deserves thought. `max_element` compares with `<`, so a NaN can hide larger widths or be skipped. That matches the old pass-through only if widths are known to be finite, so I should confirm how `Samples` validates them. The two-sample early return is unchanged.

The variable-degree check in the other file follows the same pattern in the other direction. `h/k` only shrinks as h shrinks, so the narrowest width decides. It uses `min_element` and keeps the same `!(… >= min)` sense, as a direct pass test.

Tests should pin down three things. First, a set whose widest interval is not the first failing one now reports the widest index and its x bounds. Second, acceptance stays the same at sigma 0, at a uniform sigma, and at `sigma_max`. Third, a variable-degree case reports the narrowest interval.